The TARN-C tool needs the program's inertial Navikor object, both for its calibration and for frame processing. Today the tools library has no way to receive that object. The calibration and the frames should go to the program's Navikor. A library used on its own, as in tests, should still work through a Navikor of its own.

Today the Library header only holds the Globals and the eleven families, indexed by code. Nothing in it knows about CNavikor, and FrameContext has no Navikor either. So TARN-C can't be pointed at the inertial object that KvrProgram already owns. I'll forward-declare CNavikor in the header and keep an owned unique_ptr plus a raw pointer to the active instance. A default-constructed Library, such as the test Rig, then gets a working Navikor. The program can swap in its own with useNavikor, and the accessor always returns whatever instance is current. I'm not making the object a required constructor argument, because that would break every test that builds a bare Library.

useNavikor has to re-point the TarnC family, found by its code in byCode_, and reload the DLL calibration into the new object. KvrProgram calls it once the station exists. A test should check that, after useNavikor, navikor() returns the given object and TarnC's frames still decode.